The audio simulation's fake endpoint objects each spell out their own "give the caller an object" and "give the caller a count" steps. The device, the collection and the enumerator each repeat the same three or four lines: set the out pointer, record one more outstanding reference, return success, plus null and index checks for counts and items. These copies drift easily. One of them could forget to count a reference or check an index in a different order. I want these methods to share one definition of that behaviour, so every object handed out is counted the same way and every list answers alike.

Today Device::OpenPropertyStore, Enumerator::EnumAudioEndpoints, GetDefaultAudioEndpoint and GetDevice each end the same way. They assign the object to the out parameter, call Handout on its o member so the reference is counted, and return S_OK. Collection::GetCount checks for a null pointer and writes devices.size() as a UINT. Collection::Item checks for a null pointer first, then returns E_INVALIDARG when index is at or past devices.size(), then hands out the entry. The parts list, the topology nodes and the volume controls repeat the same pattern, so I am moving it into shared templates in the common header. This file then calls those instead of its own copies.

I pass the object and the out pointer to a templated helper rather than a macro. That keeps the implicit conversion from the concrete type to the interface pointer type-checked. The helper that hands out an object deliberately does not check the out pointer for null. OpenPropertyStore already checks out before it refuses non-read access, and that order has to stay. Refusing a write with kAccessDenied must still come after the E_POINTER check. The three enumerator methods probably check their out parameters earlier in their bodies, but that still needs a look, because the helper would dereference a null. The item helper keeps the old order: E_POINTER before E_INVALIDARG, and no Handout on either failure.

The count and item helpers are templated on std::vector, so devices has to be a vector of Device pointers for Item to compile. That is probably already true, since Item indexes into it and reads ->o. In EnumAudioEndpoints the slot is a smart pointer, so I pass slot.get(). In GetDefaultAudioEndpoint and GetDevice, the E_NOTFOUND returns stay ahead of the handout, so a missing device still counts nothing.

A test should pin down the following. GetCount reports the size and returns E_POINTER for a null argument. Item returns E_INVALIDARG at index equal to the size and E_POINTER for a null out, with no extra reference recorded in either case. Each successful OpenPropertyStore, EnumAudioEndpoints, GetDefaultAudioEndpoint, GetDevice and Item call raises the handed-out count by exactly one and returns the expected object.